The tax check works out the most a tax element may be from long-double arithmetic on the rate and the base. That uses a small fudge to keep binary rounding from pushing a product over a unit. The validator can therefore wrongly flag or pass a tax that sits right on the bound. The bound should be computed exactly from the written digits, rounded up correctly, and never overflow.

Today MostTax takes the rate as an Amount (a floating value), multiplies it by base.Value() plus half a unit, and calls std::ceil with a 1e-6 nudge to undo binary error. Whether a written tax is within its bound then depends on floating error and not on the digits. I want the written-amount type to do this with its exact units. It needs a rate per cent of an amount, rounded up at its finest decimal, so that a later round-up to the tax's decimals is the one the digits give. It also needs a round-up to fewer places, a multiple for per-concept slack, and the unit and half unit of a given number of decimals.

Products of a large amount and a rate can overflow 128 bits. I split the amount at 10^(kMaxDecimals+2) and check each multiply and add. On overflow the result holds the largest value of the product's sign. Rounding up leaves the positive largest value as it is, so it still reads as "beyond any amount". HalfUnit clamps to one decimal less than the most, so it can carry one more place. In the tax code the rate is read exactly and sums keep their parts. Tests should cover a product landing exactly on a unit, negative amounts, and saturation.